When the CONNECT panel starts a connection, the program blocks until the logger answers. The message the Connect List shows in the meantime never reaches the screen, because the newly shown window is left blank while the event loop is stalled. Users should see that message before the first request goes out. We also need a test that proves it by reading what an X server actually displays.

A test needs to find out what the screen shows while the program's own thread is stuck in an exchange with the simulated logger. The simulator can run a hook when bytes arrive, but that hook runs on the simulator's thread. Qt's grab or the existing helpers cannot be used from there. litShare is one of those helpers, and it only returns a share of lit pixels for a control, not a picture. So the test support gets a function that opens its own xcb connection, reads the root window with xcb_get_image in Z_PIXMAP format, and returns a copied QImage. Using a separate connection means it never touches Qt's connection or its event loop, which keeps it usable from another thread.

There are edge cases. With no X server, or a connection error, it returns a null image. Only depth 24 is accepted, and that data is 32 bits per pixel with blue first, which matches QImage::Format_RGB32. It checks that the data length covers width*height*4 before wrapping the buffer, and it copies the image before freeing the reply. The connection is disconnected in every case. The test then compares the text and background pixels of the message against where the label is drawn on screen, with a tolerance.